The CLI's render options and the live command's options each carry their own copy of the usage-error helper that appends "(see pallix help)". Each also has its own copy of the `--set ID=VALUE` splitting and its "--set needs ID=VALUE" error. These copies can drift apart, so one command's wording or trimming could quietly differ from the other's. I want one shared definition of how a usage error is worded and how `--set` is read, used by both commands, with today's messages and behaviour left as they are.

Right now the argument parser's anonymous namespace defines usageProblem, and addOverride checks the value inline. It rejects a value with no "=" or one that starts with "=", using the message "--set needs ID=VALUE, not" plus the quoted value. Otherwise it takes the trimmed text before and after the first "=" as id and text. LiveOptions.cpp holds a copy of the same helper, and LiveOptions::parse holds the same check, line for line. Nothing ties the two together, and that duplication is the whole problem.

I'll move usageProblem out of the anonymous namespace into the pallix namespace and declare it in ArgumentParser.h. I'll also add a readAssignment function that returns either the trimmed pair or a Problem. Both callers can then unpack the variant with get_if and structured bindings and return the Problem early. Returning a variant fits the way LiveOptions::parse already reports errors. LiveOptions includes the parser header, which seems acceptable because both are CLI command parsing. A separate small header would be cleaner, but it adds a file for two declarations. The checks after splitting stay with each caller. The parser's "auto" handling for threshold and key low cut stays in addOverride. Live's rejection of "=auto" stays in LiveOptions::parse.

Edge cases carry over unchanged. "=5" and "gain" are rejected, and "a=b=c" splits at the first "=" into "a" and "b=c". A value like "x=" gives an empty text, which the old code also allowed. Tests should check that both commands produce identical error text for a malformed `--set`, that whitespace around both halves is trimmed, and that the split happens at the first "=".